When the two ends of a tunnel set up a new SA with different keys, every incoming ESP packet on it fails authentication: the HMAC ICV check fails, or the GCM tag check fails. The receiving side only logs this and drops the packet, so the tunnel stays dead until something else forces new keys. The receiver should notice that a fresh SA has never authenticated a packet and ask hipd once to rekey it. A working SA that later sees forged packets should ask for nothing.

Right now, when hip_esp_decrypt fails the ICV comparison it writes a rate-limited warning and returns -1. When decrypt_aes fails it just returns -1. Nothing tells hipd that the SA might be unusable. An SA that has never accepted a packet still has replay_highest at 0, because the window only moves after a fully valid packet. That gives me a cheap test for "this SA never worked" without adding new state for it.

I plan a small helper, auth_failed. It returns early if replay_highest is nonzero. Otherwise it increments an atomic counter on the SADB entry and acts only when the count exactly reaches ESP_FRESH_AUTH_FAILURES, set to 8 in espsp.h. At that point it logs one warning and calls esp_start_expire with the SPI in network order. The request fires once because only one increment can land on that exact value. The threshold sits above one so that a few packets lost in a race at a key change do not trigger a rekey. The counter is relaxed-atomic since several threads may decrypt on the same entry. Only a GCM failure in decrypt_aes counts, because it means the tag did not match. A CBC decrypt error is not an authentication verdict. hip_sadb_entry needs the new fresh_auth_failures field, and it probably has to start at zero wherever entries are built.

Tests should cover both HMAC and GCM suites. An inbound entry keyed differently from the sender, fed three times the threshold, should yield exactly one expire message on the hipd socketpair. An entry that decrypted one good packet and then gets flipped-byte forgeries should yield none. Across both suites the "fails authentication" warning should appear exactly twice. In the existing logging test, an early good GCM packet keeps that test's forgeries from asking for a rekey.